The new welcome and microphone setup screens use several SF Symbol names that the Qt symbol layer does not know yet: "checkmark.circle.fill", "exclamationmark.triangle.fill", "waveform", "waveform.badge.magnifyingglass" and "lock.laptopcomputer". Right now these get no matching desktop theme icon and no drawn fallback shape, so the success and warning markers and the illustrations on those screens come out blank or wrong on Linux. Each of these names should show something sensible. Use the freedesktop theme icon where a standard one exists, and a recognizable drawn glyph otherwise.

There are two lookups in this file. themeIconName walks a fixed std::array of symbol-to-theme-name pairs and returns the theme name when it finds a match. An empty string in that table marks a symbol that has no theme counterpart, as "bookmark.fill" already does. symbolGlyph builds a QPainterPath in a unit square, one branch per known symbol name. None of the five names the onboarding screens want appear in either place, which is why they render as nothing.

For the table, two of the names have clear freedesktop equivalents: "checkmark.circle.fill" maps to "emblem-ok" and "exclamationmark.triangle.fill" maps to "dialog-warning". "waveform" and "lock.laptopcomputer" have no standard icon I trust across themes, so they get empty entries like "bookmark.fill", and the drawn glyph should carry them. The array's declared size has to go from 20 to 24 with the new rows. A std::array with more initializers than its size will not compile. "waveform.badge.magnifyingglass" I keep out of the table and handle only in symbolGlyph. I still need to look at what the caller does with a name the table does not list, but it probably falls back to the glyph just as an empty entry does.

For the glyphs, I could draw everything as overlapping subpaths and let the path's fill rule punch the holes, the way the existing shapes with frames do. That works for simple nested shapes. The laptop uses it: a rounded outer screen with an inner rect makes a bezel, and two concentric ellipses make the padlock shackle. The check cut out of a disc and the exclamation mark cut out of a triangle are different, because the inner shapes are not simple nests. Using subtracted for those gives a clean knockout whatever the fill rule. The badged waveform combines both approaches. It first subtracts a disc of radius 0.26 at (0.7, 0.7) from the bars so the lens sits on clear space, then adds a ring built from two ellipses of radius 0.22 and 0.13.

The edge cases are about overlap. In the laptop, the shackle ellipse centred at (0.5, 0.36) with radius 0.07 reaches down into the padlock body, which starts at 0.38. Under odd-even fill that overlap flips, so I should look at it at small sizes. The five waveform bars are spaced 0.18 apart with width 0.1, and the last one ends at 0.9. That keeps them inside the unit square without touching one another.

A test should check that themeIconName returns "emblem-ok" and "dialog-warning" for the two mapped names and an empty string for "waveform" and "lock.laptopcomputer". It should also check that symbolGlyph gives a non-empty path for all five names. Containment checks would pin the shapes down: a point on the check stroke is outside the path while a point near the disc's rim is inside, a point inside the exclamation bar is outside the triangle, and a point on the lens ring is inside while the lens centre is not.